The dictionary compiler's corrections file can only name a class by four fields: POS, sub-POS, conjugation type and conjugation form. Some function words, such as the particles は and だけ, have a left-id.def context of their own, and the name of that context ends in the word itself. Today a connection correction for one particle changes the cost for its whole class. I want a pattern to accept an optional fifth field, the word, so that one particle's connection or one lexicon row's cost can be corrected without touching the others in its class.

Right now parsePattern rejects any pattern with more than four fields, and DoskClassPattern holds an array of four. matches() compares exactly four entries of the class fields it is given. contextFields() splits a left-id.def name such as "助詞,副助詞,*,*,は" and trims it to four fields, so the word is thrown away. classFields() takes the four class columns of a lexicon row, 4 through 7. Because of that, は and だけ look the same to every pattern.

My plan is to widen the pattern to five fields and let parsePattern accept up to five. contextFields will pad or trim a name to five, using "*" as the filler, so a context that is not named by a word gets "*" in the word slot. For a lexicon row, the fifth field should be the base form, column 8. So classFields needs rows of at least nine columns and takes columns 4 through 8. matches() will loop over all of its own fields. A non-"*" field that the given list lacks, or that differs from it, fails the match. A four-field pattern leaves the fifth field as "*", so every existing correction keeps matching as it does now. The check for fewer than four given fields stays.

Some edge cases need care. The five-field pattern "*,*,*,*,すする" must match a verb row by its base form and not the noun すす. EOS still matches only the sentence edge. A six-field pattern has to fail, and the error has to name its line. The header comment describing a CLASS also needs updating. Tests should pin down these cases: は versus だけ against the copula context; a four-field pattern still matching a context named by five fields; a cost correction keyed on the base form; and the six-field rejection.